Page builders and the frame helpers read the program's global state (the output run's scale, line step, batch-print flag, the run choices, the native's chart and text lookup) whenever they draw. That makes them hard to test or reuse and lets a builder move shared state while it draws. The pages should be drawable from the values handed to them. A test or the dispatcher should be able to draw a page for any given run, layout, sheet number or date without touching or restoring the program's state.

Today the frame helpers in this header get what they need on their own. PrintPageFrame takes only a toPrinter flag, so it must look up the owner's names, the sheet number for "(Page:N)" and the layout itself. PagesOwner, PageBodyBottom, PageFootLine and PageBodyRight take no arguments at all. MatchPersonLabel and PrintHeading reach for texts and line step globally. This is the same pattern as the chart pages, which take RunChoices but still call OutputRun() for scale and line step. The dispatcher then has to put Native, the match copies' varga signs and the line step back when a builder fails.

I want one context object built once per page by the dispatcher and passed down. So the frame takes the whole page context, and it also numbers the sheet from it. The smaller helpers take only the part they use: the layout for the bottom, foot and right edges and for the heading, the births plus a match flag for the owner, and the texts for the person label. Passing the full context everywhere would be simpler. But PagesOwner also builds a print job's title outside any page, and the geometry helpers are needed where only a layout exists, such as ReckoningLinesHeight. I could instead keep the globals and just reset them after a failure, but that still leaves builders unable to run without the program's state, so I don't take that route.

Every caller of these functions has to change with them: the chart pages, the dasha pages and the print-job title code. Builders must stop reading the state and take it as constants. Tests should draw a page from a hand-made context with a chosen sheet number, batch flag and layout. They should check that the frame prints that sheet number only in a print run, and that the body bounds follow the given layout with and without a border. They should also check that MatchPersonLabel falls back to "Boy" or "Girl" from the given texts.